After a right-click pops up a menu, or a click opens a modal window, the graphic control that was pressed can end up keeping the mouse. The menu or modal window takes the button release, so the control never sees it. From then on, every click on the parent window goes to that stale control instead of to whatever is actually under the cursor. A new press should always reach the control under the mouse, even when an earlier release was never delivered.

RouteMouseToChild sends each mouse message to FCaptureControl whenever one is set. Otherwise it sends the message to ControlAtPos(p, false, false). A button-down stores the target in FCaptureControl, and only a button-up clears it. That works when press and release come in pairs. When the press opens a popup menu or a modal window, though, the release goes to that other window and FCaptureControl is never cleared. Every later press is then routed to the old control, even when the cursor is over a different one. The routing also makes each new press set FCaptureControl back to that same stale target, so the window never recovers on its own.

The fix is to let only moves and releases honour capture. A press, including WM_LBUTTONDBLCLK, always picks the control under the point. To do that I have to work out the down/up flags before choosing the target, so they move above that choice. The rest stays as it is: down sets capture to the new target, and up clears it. I would rather not try to clear capture when a menu or modal window opens, because that spreads the knowledge across many places. Deciding at the next press fixes every way the release can get lost. Dragging still works, because moves and the release keep going to the captured control. A test should press a control whose press swallows the release, for example one that pops a scripted menu. It should then press a second control and check that the second control, not the first, receives the down.